When Ringlore is quitting and another copy of the program holds the vault file's lock, a pending change gives up once its usual lock wait runs out, and the note is lost. While quitting, a change should keep waiting until the other copy lets go, or until the user chooses to give up.

Right now VaultWriter::lock makes one call to m_file.lock with the given Wait and the abandon token, and it returns whatever comes back. If the bound runs out while another program holds the lock, the FileLock comes back unheld with EWOULDBLOCK, and the change fails. During quit that is the wrong outcome, because the user is already looking at a window that says a change is waiting for another copy, and the user is the one who should decide when to stop.

My plan is a static waitWithoutBound that sets an atomic m_unbounded flag on every registered writer. In lock, I keep calling m_file.lock for as long as the result is unheld with EWOULDBLOCK and the flag is set. I loop only on EWOULDBLOCK so that ECANCELED from abandonAll still ends the wait. That loop assigns FileLock by value, so FileLock needs move construction and move assignment. QuitFlow calls waitWithoutBound when the quit starts. The test should hold the lock from elsewhere, wait many times the bound, check that the change is still counted and no error is set, then release the lock and check that the note gets saved.